A page or file the job left out, because it lies beyond the depth or a filter rejects it, cannot be fetched on its own. A user who explicitly asks for such a node should get it, whatever the filters and levels say. The user's exclusion mark should still take precedence.

Today the policy's nodeDecision judges a node only by its flags, its URL and its level. An embedded picture on a foreign host such as cdn.net is refused, and a deep node beyond the allowed level is refused too. There is no way to say "the user wants this one". So a node the job passed over stays new for good, even if the user points at it. Window is about to gain a fetchNode that queues one node through graph_.setState. That path probably asks the policy again, so the user's request has to travel as a flag, FlagForced, that nodeDecision honours. Bypassing the policy inside Window would skip whatever else the graph checks.

In nodeDecision, forced must win over the host filters and the level limit, but FlagExcluded must still refuse the node. fetchNode clears the excluded and skipped marks when it sets forced, so a node the user excluded again after that stays refused. The test must pin down three cases. A forced embedded picture on cdn.net is accepted. A forced page at level 40 is accepted. Forced together with excluded is refused.